Each SQL dialect (PostgreSQL, SQLite, SQL Server) carries its own copy of the same switch that turns a column definition into a DDL type name. The copies differ only in the type strings. Text columns default to 50 when no size is given, and the fallback case is repeated in each copy. This is easy to get out of step when a column type is added. I want the mapping logic in one place, with each dialect supplying only its spellings, and the generated DDL unchanged.

Today TPostgresDialect::ColumnType switches over TColumnType and returns a literal for each case. Text is formatted as VARCHAR(%1) with c.size, falling back to 50 when the size is not positive, and unmatched values fall through to TEXT. The SQLite and SQL Server versions have the same structure. Only the names change: REAL vs DOUBLE PRECISION, NVARCHAR, BIT, VARBINARY(MAX). SQL Server's fallback is NVARCHAR(MAX), which is also its memo type. For Postgres and SQLite the fallback TEXT also matches the memo type. So falling back to the memo name reproduces all three exactly.

I'll move the switch into TSqlDialect::ColumnType. It reads a per-dialect table of nine Latin-1 C strings returned by a virtual TypeNames(). The Text entry keeps its %1 placeholder, and the base class applies the size default. I'm not using a virtual per type, because that would just spread the duplication around. A static table per dialect is cheap and reads at a glance. The header needs the struct, with field names like integer, floating and memo. ColumnType should stop being virtual in the dialect headers and TypeNames should be declared there. I still need to check the headers and any other overrides.

Tests should pin down the exact DDL string each dialect emits for every type. That includes Text with a size of zero, which should give a length of 50, and with an explicit size. The PostgreSQL DOUBLE PRECISION and TIMESTAMP names should also be checked.

The NowFunction reformatting is cosmetic.